Dropping a large number of file-list entries or folders onto the collection tree still stalls the interface, even though the drop is prepared on a worker thread. The main thread should do only a short insertion step, so that big drops stay responsive.

Today PrepareCollectionLinks only works out each link's path, its collation key and the sorted order. The main thread still creates every TLibColItem and node, runs LinkTo for each one, and then destroys the whole TPreparedLinks, with all its strings, when the call ends. I want the worker to build the nodes as well. That means splitting LinkTo in two. The first step only reads the records: it sets Folder, Item, Kind and Path, so it can run on another thread. The second step writes ColNode into the folder or item and calls AttachNode, so it must run on the main thread after the generation check.

A stale drop then throws away nodes that own their items but were never attached, so the records stay untouched. AddCollectionLinks takes the prepared links by reference and moves the nodes out. The keys and the sort order are left behind and go to releaser_, so they are probably freed off the main thread too. The empty check has to look at Nodes. A test should check ColNode, Kind and Caption after a drop, and that a stale drop leaves ColNode unchanged.